Several test files each carry their own private helper that lists the names in a folder, sorted. They are called FilesIn, Entries or FolderEntries depending on the file, and the bodies are all essentially the same. This copying invites drift: a fix or a change to sorting in one copy would not reach the others. The listing should live once, in the shared test-tool support that tests already use for reading files and checking Verilog. Every test that inspects a folder's contents should use that single version, and the behaviour the tests check should stay exactly the same.

In this Si5340 test file, FilesIn walks a folder with std::filesystem::directory_iterator. It collects each entry's filename, sorts the result and returns it. The tests use it in several ways. One gathers the exported si5340_controller files before handing them to iverilog. Another compares the export folder to the expected file list on both passes of Generate. The rest check what was or was not written when the chip is absent, when a file or folder is in the way, or when the subfolder already exists. The same function exists under the name Entries in an anonymous namespace in the file-size-signal test, again as Entries in the ini-file test, and as FolderEntries in the whole-file-save test. All four bodies do the same thing.

The cause is that the shared test header offers ReadFile and CheckIverilog but no way to list a folder. Each test author therefore wrote their own. I want one definition, next to ReadFile in the tool-check source, declared in ToolCheck.h in the tooltest namespace. I'll name it FolderEntries. That is the most descriptive of the existing names, and it already matches the whole-file-save test, which can then swap its local copy for a using-declaration and leave its call sites alone. The header comment should state what it returns: the names, sorted, of files and folders alike. That matters because several tests count the si5340_controller subfolder itself, or a folder blocking edge_detector.v, as an entry. The source file needs <algorithm> for std::sort. It presumably already has an fs alias, since the body uses fs::directory_iterator, but I should confirm that.

I could instead keep FilesIn and make it forward to the shared helper. That leaves two names for one idea and buys nothing. I could also move a helper into a file-local common header for the Si5340 tests only, but that would still leave three other copies. Putting it in tooltest is the spot the code already points to.

The semantics have to stay identical. The helper returns bare filenames, not full paths, so the iverilog test still prefixes them with the folder path. Sorting stays plain std::sort on std::string. The expected vectors in the tests are sorted the same way: the export test sorts c.files before comparing, and the partial-export test lists clock_divider.v before edge_detector.v. The helper does not skip directories, which the two-pass export and partial-export checks rely on. It also does not filter anything out, so keep.txt still counts toward the 9 entries in the existing-folder case. directory_iterator throws on a missing folder. That was true of every copy before, and I keep it, because a test that lists a folder that should exist ought to fail loudly.

Beyond this file, the other copies have to go. The anonymous-namespace Entries in the file-size test can be deleted whole, since it was the only thing in that namespace, along with its calls. In the ini test, only the Entries function is removed from its namespace, because MakeSparse stays. In the save test, the local FolderEntries is deleted after CanCreateIn. Any includes that existed only for these helpers, such as <algorithm> or <filesystem>, could probably be trimmed, but each file needs a check first, since fs is still used elsewhere in the ini and save tests.

This is a test refactor, so the proof is that every existing assertion still passes unchanged. The helper needs no new test of its own. Those assertions already fix its behaviour: sorted order, directories included, an empty result for an untouched folder, and the exact count of 9 entries.